The curve searches' starting depths are stored as part of the project record. Every section summary has to reset them, and the robustness checks have to walk them. Generating a report can quietly change them on a model that is meant to be left alone. These depths should be computing state that stays out of the project, and they should still start afresh after each summary.

At present ProjectModel holds curveDepthGuess, an array of kMaxCurveRows + 1 entries indexed by curve row from 1. computeSectionSummary writes kCurveStartDepth (10) into rows 1 to kMaxCurveRows, and computeCurve reads and updates the array through the model. Because the array lives in the project, firstNonFiniteValue and forEachReal have to check it. The report test also has to snapshot the model to prove that reportFigures left curveDepthGuess alone. I plan to move the depths into a CurveDepthMemo that the caller owns and passes to computeCurve. The model will keep only a summaryCount that the summary increments. When the memo sees a new count in depthsFor(m), it starts afresh. This keeps the reset rule without making the summary write engine scratch state into the project.

Once the array is gone, the ReportFigures test no longer needs its before copy or the curveDepthGuess comparison, so both go. The section-summary test should check that summaryCount goes up by exactly one. The stale-limits test should check that the memo's depths stay finite and no larger than 1e6 over repeated curves.